The memory cursor keeps the framework's older cursor interface only partly. It has reference counting but no way to answer an interface query. That entry point should exist, report that no interface is supported, and clear the caller's pointer. The counting behaviour also needs tests.

Today TMemSQLCursor carries the count from the framework's older cursor interface through AddRef, which increments FRefCount, and Release, which returns 0 without change when the count is already 0. Release probably closes the record set when the count drops to zero, though that still needs a check against its body. The query entry point that the interface also has does not exist. I'll add QueryInterface taking an interface identifier and an out pointer. Since the cursor implements no interface, it always returns E_NOINTERFACE (0x80004002) and sets *obj to null when obj is non-null. That needs a small GUID struct beside the cursor. I'll expose the result as a named constant and keep the function noexcept, like AddRef.

The test passes a non-null obj so the clearing shows, and checks the exact code. It then pins the counting. A Release at zero returns 0 and leaves the record set active. Two AddRefs give 1 and 2. Releasing to 1 keeps the set active. The last Release returns 0 and leaves the set inactive, so the cursor is closed but not freed.